Static text is re-laid-out from its font glyphs every time it is drawn: each run has to resolve its font and position its glyphs again. This work should happen once when the movie loads, so drawing text is cheap and needs no font lookup or locking.

Right now a TextCharacter holds its matrix, its bounds and a list of TextRun entries. Each run carries a fontId, colour, height, y offset and GlyphEntry list. Whoever draws it must find the font by fontId and turn the glyph entries into outlines every time. The mutex include here probably exists to guard that lazy work, but that still needs a look. Moving the work to load time removes the need to lock during drawing. The glyph outlines cannot change after parsing, so I build them once.

I give TextCharacter its own nested Run holding only a colour and a finished QPainterPath, one path per colour run. TextRun stays as a parse-time form but drops fontId, since the font is consumed while the paths are built. The parser and renderer need updating, and the mutex include can go. Tests should pin down edge cases: runs whose font is missing, glyphs that are empty, and runs with no glyphs at all. They should also check that path positions match the old height and y scaling.